The test of a loading that reads while writes are still queued only covers those writes on their own. It never checks that a later write to a different file, which finishes first, leaves the earlier queued writes waiting, or that the loading then still reads the newest values. That ordering should be pinned down so it cannot regress.

At present the test queues three writes through `ciclo::Salva_Parametro`, including the change of `Durata[0]` to 320. It checks that `In_Sospeso()` reports 3, reads the table through `lettura.LeggiTabella`, and at the end expects `Scritti()` to be 3. Nothing in it shows how the writer behaves when another file's write arrives later and can run while these three are held. A writer that clears or drains its held batch once any file reaches the disk would pass this test unnoticed.

I add a queued write to `FileArchivio::Sistema2` after the three saves and wait for `Sistema2.dat` with `Attendi_File`. Waiting on that file, and not on a timer, makes the check deterministic. After it, `In_Sospeso()` must still be 3, and the read must still return the queued values: C2 is 320 when saving, otherwise 300. The final count of writes becomes 4 because the extra file also lands. The other changed tests, such as the close-during-read case and the failed history writes, probably exercise the same held-batch logic and need only a glance.